In warp and formant modes, a looping voice whose start/length window ends well before the end of the sample does not stay inside that window. Playback can run past the loop's end and read on into the rest of the sample. A looping voice in every mode should keep wrapping within its window and keep sounding.

In steadyUntil, the bound on how far a voice may run without per-sample checks takes the smaller of two distances: the distance left to the window end, and the distance to the sample's edge ahead (lastFrame going forward, frame 0 going backward). For looping voices it then also applies c.span minus the voice's distance from the window's start edge. That last term measures against the plan's span, not the window itself. A loop wraps exactly where the window ends, so that term is the wrong limit and the window-end distance is the real one. When span and the window disagree, which is probably the case in warp and formant, a steady run can carry pos past windowEnd before any wrap is tested. So I drop the looping branch and keep only the end-fade limit for non-loops.

The caller's fast path also requires startDelay to be zero before it takes the steady run. That check needs a look to confirm steadyUntilAge already covers it before I relax it there. The test should cover modes 1 and 2 with a window at 0.25/0.25 of a burst, and render enough blocks to go round the window several times. After every block it should assert that the voice is still active and that pos stays within windowStart up to, but not including, windowEnd.